When every file in a folder is left out, the CLI still treats the build as a success and produces an image with no files in it. Packing, and the pack report, should instead fail with exit code 1. The failure should name the folder, say how many files were left out, and say there is no file in the image, so users don't ship an empty web image without noticing.

Right now BuildImage only fails when packer::BuildWebImage returns 0. RunPackReport only fails when it returns something other than 1. A folder whose files are all left out, for example a lone empty a.htm, probably passes both checks. It then yields an image with nothing stored. The only clue is the left-out warnings. I want one helper, shared by both paths, that looks at report.stored. If it is empty, the helper fills report.cause with the folder, the count of report.leftOut, and the existing kNoFileInImage text, and then reports a refusal. The existing PrintBuildCause then prints that cause the same way as other causes.

I run the helper only after a successful build, so real build failures keep their own cause. In that case the failure message, and the JSON failure in the report path, become kNoFileInImage instead of the last message box text, which would be unrelated. In BuildImage, failure.cause picks up the new report.cause. A test should cover the empty-file folder and expect exit 1, the exact stderr line, and no output written.